When a unit of work commits on PostgreSQL but the server cannot be brought to confirm that the commit is on its disk, the program says nothing. This happens when the login may use none of the ways the program takes a commit there. The unit should still count as done, but the user should be told once that the disk was not confirmed, because a crash of the server shortly afterwards could still lose it.

This file holds the timeouts and the process-wide hooks: SetBusyHook and SetStatementHook each just move the function into a static holder that the header defines inline. The commit path needs a third channel. It must reach the user with a message when a unit committed but the disk flush could not be confirmed, while the Commit itself still returns as done. Throwing is the wrong tool, because the server already took the COMMIT. So I am adding SetNotOnDiskHook in the same pattern, storing the function into NotOnDiskHook(). I am also updating the file's opening comment to list the disk hook alongside the busy and statement hooks.

The hook runs on whichever thread committed. The application side will likely post the message box through a zero-delay QTimer onto the application object, so it appears after the action ends. Declaring SetNotOnDiskHook in the public header and adding NotOnDiskHook() to the internal one both belong to this same work.

A test should cover two cases. A login that still has the temporary-view fallback must get no notice. A login with no way to flush must get exactly one notice, with its later units waiting for the disk in their own COMMIT.